There is no way to tell whether what is playing still matches the current preset's file, and that status is lost when the host or the standalone saves and restores state. Renaming the current preset reloads it from disk, which drops unsaved edits and the undo history. When the standalone starts, it reopens the last preset even if a saved state already holds newer edits, and on the very first run it starts empty. The wanted behaviour: loading, saving, creating or reloading a preset counts as unmodified. A restored state keeps its preset name and modified status. Renaming only moves the file. At startup a restored state wins, then the last preset, and on a first run the first factory preset.

Today `savePreset`, `loadPresetFile`, `nouveauPreset` and `reloadCurrentPreset` update `nomPreset` and `cheminPreset`, but nothing records that the state now equals the file. `renamePreset` renames through `DossierPresets` and then calls `loadPreset(newName, false)`. That reload is the real problem: a rename is a file operation, yet it replaces the running pattern, discards unsaved edits and resets undo. The standalone's `createEditor` calls `chargeDernierPreset` on the first editor whether or not `setStateInformation` already ran, so the state saved at quit loses to an older file.

I'm adding a `SuiviModifications` member. Each of the four entry points ends by calling `marquePropre()`, so those and `prendPresetDeLEtat` are the only places where the state becomes clean again. For rename, I drop the reload. I update name and path only when the renamed preset is the current one, matching either by `oldName == nomPreset` or by the old file's full path against `cheminPreset`. The path check covers a name that differs from the stored one, for example in case. Renaming some other preset must leave the current one alone, and I call `retiensDernierPreset` so the next start finds the new file.

`getStateInformation` will write `preset` and `modifie`. On restore, `prendPresetDeLEtat` reads them back. Since the name comes from outside, I cut it at 256 characters and clear it if it holds any control character. I keep `cheminPreset` only if the file still exists, so a deleted preset doesn't leave a dangling path. The name itself stays, so the display can still show it. Then I mark the state clean and call `forceModifie` if the flag was set. Otherwise a restored dirty state would read as clean.

Startup moves into `repriseAuDemarrage`. It runs once, guarded by `dernierPresetRepris`, which `renonceDernierPreset` also sets. It returns early when `etatRestaure` is set. Next it tries the last preset, and only if that fails and `retenirDernierPreset` is on does it load the first factory preset. Tests should check that:
- renaming the current preset keeps the edits, the modified flag and the undo history;
- renaming another preset leaves name and path unchanged;
- a state with `modifie="1"` restores as modified;
- a name with control characters is rejected;
- a restored state blocks the last-preset reload.